The outside programs a batch run starts, chiefly archivers during extraction, can only be ended by their time limit. The sysop cannot stop one by pressing Esc. An archive bomb can fill the disk before anything notices. When the run itself gets SIGTERM, SIGINT or SIGHUP, its children keep running. Extractions should end when the sysop asks, or when the target file system has lost too much free space. A terminating signal should take the outside programs down with it. The result should say why a program was ended and how long it ran.

Today `startChild` forks, and the child sets up its group or session, redirects its streams, resets SIGPIPE and execs. The parent calls `setpgid` after the fork so that a group kill cannot race the child. `waitForChild` polls, and it kills the group with SIGKILL only when the deadline passes, so `ProgramResult` can only say `timedOut`. Nothing else ends a program early, and nothing outside the waiting thread knows which process groups exist.

I want three more ways to end a child: a caller-supplied `stopRequested`, a write bound, and our own terminating signals. For the signals, the handler side will probably live in a small child-groups module with `rememberChildGroup` and `forgetChildGroup`, plus a `cleanUpAfterSignal` that kills the remembered groups before removing temporaries. That registry needs to be exact. If SIGTERM lands between `fork` and the registration, the child is orphaned. So I block SIGTERM, SIGINT, SIGHUP and SIGQUIT with `pthread_sigmask` around the fork, the parent's `setpgid` and `rememberChildGroup`, then restore the previous mask. The child inherits that mask, and it also inherits our cleanup handlers until exec. A signal in that window would run our temporary-removal code in the child. The child therefore first resets those signals and SIGPIPE to SIG_DFL and then clears its mask, which replaces the old lone SIGPIPE reset. Every exit path has to forget the group: the exec-failure path in `startChild`, the `waitpid` error, and the normal end of `waitForChild`.

For the bound, I measure the drop in free space on the target file system with `statvfs` rather than tracking the files themselves. Archivers start helpers and may write anywhere under the directory, and one statvfs per poll is cheap. The limit is the smaller of `mostBytes` and seven eighths of the free space at the start, and never below 1, so that a bomb stops short of a full disk. If statvfs fails at the start, the limit falls back to `mostBytes`, and `exceeded()` stays false whenever the current reading is unknown. Free space that grows, because something else deletes files, does not count as writing. I also set RLIMIT_FSIZE to the same limit in the child, so no single file outgrows it even between polls. I set RLIMIT_CORE to zero there, so a core dump from the resulting SIGXFSZ does not write anything further.

In the loop, the deadline wins over a stop request, and a stop request wins over the bound. All three share one kill of the group and the pid, and set their own flag. The new `cutShort()` then breaks the loop after a blocking `waitpid`. After the loop, a death by SIGXFSZ or a bound that turns out exceeded marks `overLimit` even when the exit code is 0. A script may swallow a helper's SIGXFSZ and still exit cleanly, yet it wrote less than it meant to. `succeeded()` now uses `cutShort()`, and the result also carries `seconds` and `writeLimit` for reporting. `runCapturingOutput` gets an empty bound, because those programs print rather than extract.

Callers that extract need to fill in `writeBound`, and probably `stopRequested` as well. The temporary-file signal handler has to call the group cleanup and remove temporary trees, not only files. Whoever installs the handlers should make sure SIGQUIT is covered wherever it is meant to be.

Tests should pin down several behaviours. A program writing past a small bound ends with `overLimit` and does not succeed. One large file ends it through SIGXFSZ with `overLimit` set. `stopRequested` returning true yields `stopped`. A timeout still yields `timedOut`. A failed exec leaves no group remembered. A child starts with default handlers and an empty mask even when the caller blocks those signals.